A saved daily game can only be marked as posted or not posted to the scoreboard server. Some days are closed to posting and some are refused by the server, and both need to be remembered separately so they survive a restart. The daily file already stores these states, and the load and save steps for the day list have to carry them through to the in-memory days and back without collapsing them into a yes-or-no flag.

Right now the loader copies each file entry into a DailyDay using a boolean `posted`, and the writer builds each DailyEntry back from `day.posted`. The file format is moving to a posting state, Pending, Posted, Closed or Refused, and the lines read as words like "pending", "closed" and "refused". Because of that, DailyEntry and DailyDay both carry a `posting` field instead of the bool. I pass `entry.posting` and `day.posting` straight through in both directions. Mapping to a bool here would lose the Closed and Refused days on every save. The rest of the load path stays as it is, including the damaged-copy handling.

Tests that build days by hand now pass Posting::Pending where they used false. The daily format test should pin down all four states with a round trip: each line must read back as it was written, and the file must be sorted by day.